Loading a large or damaged picture freezes the whole window. The file is read and decoded on the UI thread, and generating a poster can wait on the QR search in the same way. The window should stay responsive while a picture loads and show that it is busy. A click on 生成图片 during a load should produce the poster once the new picture and its codes are ready, using the device and amount chosen at the moment of the click. A decode or QR search that never finishes must not stop the program from exiting when the window is closed.

Today `onLoadPictureClicked` does everything inline. It reads the bytes with `ReadFileBytes` and starts a `BackgroundQrRead` on them. It then calls `baseBox_->setPictureBytes`, which decodes synchronously, and stores the code reader in `baseQrCodes_`. Only the QR search runs off the UI thread, and `onGenerateClicked` later asks `baseQrCodes_.codes()` for its result, which probably blocks until the search ends. A slow decode freezes the window outright. A slow search freezes it at the moment the merchant presses generate. If either never returns, nothing can close the window cleanly.

I will move the reading, decoding and QR search behind a loader object that reports back with signals: one for the prepared picture or its failure, and one for the codes tagged with a load number. The work itself sits behind a `PictureWork` interface. The window gets it through its constructor, with the real decoding work as the default, so tests can substitute work that blocks, is gated, or never ends. The loader needs the box size, the box background and `kQrSearchBox` up front. That means I create it after `loadBuiltinPictures` and before `connectHandlers`. The includes for file reading, `QFileInfo` and the problem text then leave this file, because the loader now owns that work.

The window keeps `shownLoad_`, the load whose picture is on screen, and `shownQrCodes_`, an optional list. I start it as an empty list because the built-in picture has no codes, and reset it to empty-optional when a new picture is shown. Codes whose load number differs from `shownLoad_` are stale and get dropped. The loader probably has to emit the codes only after the matching picture, or they would arrive while `shownLoad_` still names the old load; that ordering still needs a look. On a failed load the old picture stays, so its codes stay too. However, a poster the merchant ordered for the new picture must not be made with the old one, so the pending order is cleared.

A generate click is deferred while a picture is loading or the codes are not yet known. Simply blocking until they arrive would bring back the freeze. Since the merchant may change the device or amount while waiting, I capture a `PosterOrder` of the device index, device text and amount at the click. The poster is a capture of the window itself. So `makePoster` temporarily puts the ordered captions on the labels, checks `captionFits` and captures, then restores the current captions. The name and refusal checks use the ordered values. A refusal now goes through the same status path as a generation error. The pending order fires from `onQrCodesRead` only when no newer picture is loading; otherwise it waits for that newer picture.

`busy()` is true while a picture loads or a poster waits. `updateBusyCursor` runs after each state change so the cursor reflects it. Tests and tools can also poll `busy()` to know when a click has finished its work.

Tests should pin down several things. A closed window must let the process exit with code zero even when the decode or the QR search never returns, which calls for a death-style test and a start routine that accepts a window factory. With gated work, at most one decode may run at once, and a newer load must cancel the older one. Generating during a load must produce the poster with the device and amount of the click. A failed load must drop the pending poster. Existing poster tests need to click and then wait until the window is no longer busy.